The multi-threaded running-means sweep moves band by band. Between bands the threads wait on each other at a barrier, and the band size has to be tuned by guesswork to keep rows in cache. This wastes time on wide grids. It can also stall when the pool gives the sweep fewer threads than expected.

The sweep should instead let any free thread do whatever work is due, and it should keep producing bit-identical results for any thread count. The exactness tests must cover the new scheduling edge cases, in particular a window that ends on the first row of a group.

Today, with several threads, RunningMeans sweeps band by band. makeRowsInParallel makes a band's rows in groups across the threads. Then the column strips consume those rows, and every band ends at a barrier. bandRowsFor sizes the bands from the width, and the sourceReadAgain flag halves them when the use re-reads the source. I am replacing this with a Sweep object that has no barriers. A thread makes the next due group into the ring, or it advances whichever column strip it holds over the rows made so far. Each strip is held by one thread at a time, so every sum keeps its order and the bits stay independent of the thread count. A group's ring slots are refilled only after every strip has passed them. Any thread can do any of the work, so the sweep finishes even if the pool runs it on one thread. Strip bodies will call cancelled() and rowsDone() from pool threads, so each chunk in Chunks must carry the caller's progress scope.

The tests need matching updates. The "bands of rows" cases become "wide" cases: 8200 columns give every group to several threads, and 150 rows go round the ring. In the "AT long grid, middle rows" case I extend the rectangle's bottom from row 96 to 98. The last window then ends exactly on the first row of a group made along rows, which exercises the lastGroup bound.